When I press Synchronize, the confirmation question only asks whether to go ahead. It never says how many files will be copied in each direction or how much data is involved. After the run the status line is blank, so I can't tell what actually happened. The same applies to the popup Delete question and to popup copies. The question should state the plan's numbers before I agree, and the status line should afterwards report what the run did. That way I can catch a surprising plan early and confirm the result without re-comparing.

In the windowed sync tests, the question asked by the Synchronize button today is exactly message 804 and nothing more. When the run ends, the test expects status text 1 to be empty. The popup copy case expects the same empty status, and the popup delete question is exactly message 801. The engine-level tests elsewhere expect fixed status messages (852, 853, 854) that say only that something finished or stopped. No figures reach the user in the question or the status line: not before the run, not after it.

The run already knows its plan before asking. It knows which rows are ticked, in which direction, and their sizes. Once it has run, it could also know how many items it copied, deleted or failed on. I want the question to keep the old wording as its first paragraph, followed by a blank line and then the numbers. For Synchronize, that means one line per direction from messages 1215 and 1216, each with a file count, a second count and a size such as "13 bytes". For the popup delete it means message 1218 with its two counts. Keeping 804 and 801 as the opening text means existing wording and translations stay valid, and the figures are purely added. After the run, the status line shows message 1219 with five counts, or 1221 when the run was stopped. This replaces both the empty text and the fixed finished and stopped messages. Sizes are presumably formatted with a unit ("bytes"), and the grid's size cells probably need the same formatter so the two agree.

Counting needs a per-run tally, which I take to be the Tally on Run() with at least Copied and Failed. A cancel the user asked for must not count as a failure. It should no longer raise an error prompt, should not set ErrorReported, and should not add to Errors. Otherwise the stopped count line would contradict itself. A folder that keeps content after a popup delete without subfolders is neither a deletion nor a failure. A stopped run should probably also write its own log line (message 1222) before End.

The window will probably gain a control for reviewing run errors. A clean run must leave it hidden. Prompts raised while the progress window is up should be parented to it and become active, so the progress timer doesn't bury them.

The tests should pin down several things. The Synchronize question must start with 804 plus a blank line and end with the two direction lines joined by a newline. After the two-way run the status must equal 1219 with "3","1","0","0","0", and the error button must not be visible to the window. The popup copy status must read 1219 with "2","1","0","0","0". The popup delete question must be 801, a blank line, then 1218 with "1","1".